When a monster's Dexterity changes at creation, through a size change or a template, its initiative keeps the value from the monster's listing. It does not follow the new Dexterity modifier. The export the result menu shows can then disagree with what a replayed record without orders produces after the menu recomputes. The wanted outcome is that a monster's initiative always reflects the Dexterity modifier it actually has, so that exports stay stable through that recomputation.

ChangeAttributes already carries a Dexterity shift into the values that depend on it: RWRef, RWRefAttr and RangedAttr all move by ge. Initiative and InitDex are not touched, so a monster whose GE is moved away from its listed Dexterity keeps the listed initiative. A later recomputation, such as the result menu running CalculateFinalValues after a key, probably rebuilds initiative from the current modifier, so the shown export and the replay drift apart. I plan to add ge to both Initiative and InitDex alongside the other Dexterity-derived fields in ChangeAttributes, rather than special-casing initiative elsewhere. That keeps every attribute change on one path.

A test should create monsters across many seeds and hit dice. It should skip mixed creatures, mindless templates and monsters whose GE equals the listed Dexterity, since those do not exercise the move. It then checks that InitDex equals MGE, and that Initiative equals the listed Init plus MGE minus the listed modifier, computed as Attributes[1] / 2 - 5. Finally it recomputes with CalculateFinalValues(c, 0) and requires an identical export. It should stop at the first failure to limit noise, and it should demand that at least CREATURES monsters were actually moved, so the check cannot pass vacuously.